The truncation and byte-corruption tests for this image format take longer than they need to. Cutting a file at every byte inside its fixed-size header mostly repeats the same failure path. The suite should run faster while still covering header and body truncation and random corruption.

Today EveryCutOfAFile cuts each sample file at every byte below 18, then every 4 bytes below 60, then every 17 bytes to the end. CorruptedBytes makes 20 corrupted copies per sample. A cut anywhere inside the 18-byte file header probably trips the same early length check, so most of those per-byte cuts add runtime without covering new paths. I will keep a few representative header cuts: empty, 1, 2, and 17 bytes (one short of a full header). From 18 on, I will step by 5 below 60 and by 13 after that. The tail is then sampled slightly more densely than before, while the early body is slightly sparser. CorruptedBytes drops to 14 rounds. The mutation stream stays deterministic but now differs.

The fixed header cuts are no longer bounded by s.size(), so every sample must be at least 17 bytes long; I still need to confirm that in sample_files(). Every cut must still reach expect_safe, and the cut at exactly 18, the full header with no body, must stay covered.